When a PDF is laid out, finding the height of a text's first line builds a text layout even when the text is empty, and the result is then thrown away. Empty fields are common, so this is wasted work. Empty text should return zero height straight away, with no layout built.

At present, PrimeraLinea always asks maquetas_.De for a layout with the painter's font, the width, left alignment and the text. Only after that does it check texto.isEmpty() to return 0. So every empty string still costs a lookup in the layout cache, and probably a layout build on a miss. That happens on every pass, including counting passes. The fix is to test for empty text first and return 0 before going near maquetas_. The later check still has to catch a non-empty text whose layout has zero lines.

I keep the lineCount() == 0 guard, because whitespace-only text or odd layouts could still yield no lines. This follows the same pattern as the nearby change that checks for "CfdiRelacionados" before parsing the XML: make the cheap test before the costly work. A test should pin down that empty text returns 0 without adding an entry to the layout cache, and that a non-empty text still returns the height of its first line.